Contact checks between die parts are slow. A rod standing in its hole, or a pillar in its bushing, has coaxial cylindrical faces, and the kernel's distance computation spends a long time on each such pair. Deciding whether a new feature's tool touches the last new body also runs a full distance computation, even when the two bodies' boxes are far apart or one body is a held-back cut. I want these checks to be fast, giving the same answer as a distance within tolerance, so that modeling a die full of parts stays responsive.

Today `contact` first tests vertices of each body against the other's boundary. If that does not settle it, `faces_near` gathers into one compound each face of either body whose box is not out of the other body's box. One `BRepExtrema_DistShapeShape` then runs on the two compounds. That call treats every near face against every other in one pass. When the compounds hold two coaxial cylinders, every point is a nearest point and the extrema search crawls. Nothing in that path uses the faces' geometry to rule a pair out cheaply, and nothing prunes pairs whose individual boxes are apart.

I'm going to keep the near faces as a list of faces, each with its box, instead of a compound, and test them pairwise. For each pair I first compare the first face's box, enlarged by kTolerance, against the second's box. Then I take a lower bound on the distance between the two underlying surfaces, and only call the extrema for pairs the bound cannot dismiss. The bound covers the cases a die is full of:
- Parallel planes give the plane distance.
- Parallel cylinders give the larger of |ra−rb| minus the axis offset and the axis offset minus ra+rb, and zero when neither is positive.
- A cylinder lying along a plane gives the plane's distance to the axis minus the radius.
- A plane across a cylinder's axis is the one subtle case: the plane itself does come near the cylinder. The face is safe only when the axis runs through a round hole wider than the cylinder, or through a round outline narrower than it.

For that I look at wires made of a single circular edge centred on the axis. I tell hole from outline by comparing the wire against `BRepTools::OuterWire`. For any other surface type, or directions not parallel or normal within 1e-12, the bound is 0 and the kernel decides. That keeps the answer identical to before, only cheaper.

I could instead keep one compound and try to speed up the extrema, but the trouble is inside the kernel, per pair. Deciding pairwise lets me stop at the first pair within tolerance. Computing the bound from `BRepAdaptor_Surface` with `false` (no trimming restriction) is cheap, and it is a true lower bound because the faces are subsets of their surfaces. Edge cases: the circle test must not trust a hole whose centre sits off the axis, so I compare the axis distance against 1e-12 times the larger of 1 and the radius. Parallel-plane distance must be measured from one plane to a point of the other. The radial gap can be negative, so it is clamped at 0.

I also want a cheap yes/no for "touches": the same answer as distance ≤ kTolerance. For that `Contact` gets `may_share`, meaning the boundaries meet or one solid lies inside the other. `contact` sets it whether or not a volume is asked for, and `touches` returns it. `touches` first compares loose boxes. For a held cut it uses the base solid's box, since the cut lies within the base, so a held cut far away never runs the cut. The modeling code that picks a target body should call `touches` instead of `distance`, and the header needs to declare it.

Tests should pin down several cases:
- A rod in a hole with clearance reports no contact.
- A rod in a hole with a tolerance-level fit reports contact.
- A plate with a wider coaxial hole does not touch the rod, while the same plate with a narrower hole does.
- A round disc smaller than the rod's radius still touches it, since the disc is inside the rod's footprint and meets the end.
- `touches` agrees with `distance` ≤ kTolerance on bodies whose boxes are apart, on bodies nested one inside the other, and on a held cut.